If the editing lock takes away the map-add right while the new-object dialog is open, confirming the dialog still creates and adds an object. Creation should give nothing when the right is gone by the time the user confirms, so the lock is honoured.

Right now CreateNewObject checks MapAdd before showing the dialog and returns nullptr early without it. After the dialog returns, it looks only at the result code: a negative code aborts, and anything else goes on to build a MainWindowCreationHost and a TObjectCreation. The editing lock can change MapAdd while the modal dialog runs, so a right that was there when the dialog opened may be gone when the user presses create. The simplest fix is to check MapAdd again at the point where the code is already checked, and return nullptr if either check fails. I'd rather do that than try to close or disable the dialog when the lock changes. Re-checking right before the point of no return covers every way the dialog can be confirmed.

The test I'll add mirrors the existing "right locked while asking" case. It starts with MapAdd true and uses a RunModal stub that selects the first page and the first list row. The stub then clears MapAdd, to act like the lock taking the right, and clicks ButtonCreate. The test expects CreateNewObject to return null and PointList.Count() to stay at its earlier value. That pins down both parts: nothing comes back to the caller, and nothing is added to the list.